Some RTF writers put a list item's whole paragraph inside the group that carries its number or bullet, for example `{\listtext\pard\plain 1.\tab Weigh the salt\par}`. Today the reader drops that group entirely, so these items disappear from the opened document: their words as well as their numbers. The words must be kept. Where no list in the file numbers the paragraph, the number or bullet should stay as text before a tab, so a report reads "1.<tab>Weigh the salt" and not nothing. This should hold when the paragraph mark falls inside the group and when it follows the group.

Right now `listtext` sits in the long string of destinations that the word table maps to `Word::SkipDestination`. Every `{\listtext ...}` group is skipped whole. That is correct for the usual form, where the group holds only the mark and its tab and the list definition draws the number again. Some writers, though, keep reading in that group after the tab and put the item's text and even its `\par` there. All of that is thrown away, so the item vanishes.

I want a dedicated destination, `Destination::ListText`, with its own `Word::ListText`, and `listtext` taken out of the skipped set. It should only apply when the enclosing group is plain text, which means `states.size() > 2` and the parent's destination is `Text`. This follows the pattern `Word::Unshown` already uses. Anywhere else the group is still skipped. Entering the group clears a `listMark` string and a `listMarkEnded` flag.

In `emitChar`, characters up to the first tab build the mark, capped at 64 characters so a malformed group cannot grow it without limit. The tab sets `listMarkEnded`. Whitespace after the tab is dropped. The first other character means the group really holds the paragraph, so I call `showListText` and leave the switch with `break` rather than `return`. I expect the code after the switch then treats that character as text, but I still need to confirm that. A `\par` met while still in `ListText` also calls `showListText` before `endParagraph`. That covers the form where the paragraph mark sits inside the group.

`showListText` switches the current group's destination to `Text`, so the rest of the group is read as ordinary content. It then decides whether to write the mark. If `s.paragraph.list > 0`, a list of the file numbers the paragraph and would show the mark anyway, so I skip it to avoid a doubled "1.". If the trimmed mark is empty, there is nothing to write. Otherwise it emits the mark's characters and then a tab, the tab only when one actually ended the mark. This matches the existing convention of numbers and bullets written as text.

I considered just dropping `listtext` from the skip list and letting the group read as text. That would print the mark even where a real list already numbers the paragraph, and it would let stray content through in non-text contexts. Deferring the decision until real content shows up avoids both. It also keeps the common `{\listtext 1.\tab}` group behaving as before: with no later text and no `\par`, `showListText` never runs and the mark is not written. One edge case: a group that ends with a mark but no tab and a `\par` writes the mark without a tab.

The test should build a report with two items in the two layouts. In the first, `\par` is inside the group. In the second, the group closes before `\par`, with `\fs24` among the formatting words. The report gets a plain "Steps" line before and "Done" after. Every output door should show "1.\tWeigh the salt" and "2.\tDissolve it" between them, and the RTF written back should contain `1.\tab Weigh the salt\par` and `2.\tab Dissolve it\par`. The existing case of numbers and bullets written as text should keep passing unchanged.